Opening a file on Windows through a drive letter that names no drive, or through a device the system reports as missing, gives the wrong run-time error number. Windows reports a nonexistent drive letter as an ordinary file-not-found or path-not-found. The program therefore reports a missing file or directory when the real problem is that the drive or device does not exist. These cases should get the same error number as other unavailable-device failures, so that programs can tell a bad drive from a missing file.

Right now `openWith` calls `CreateFileA`. On failure it passes `GetLastError()` straight through `openErrorNumber`. That function maps `ERROR_NOT_READY`, `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_DEV_NOT_EXIST` to 42, which is the device-unavailable number, and maps anything unrecognised to 30. There are two gaps. First, the no-such-device error (433) is not handled, so it falls into the default 30. I can't rely on `ERROR_NO_SUCH_DEVICE` being defined in every set of system headers, so I'll give the value a local constant and add it to the 42 group. Second, a path like `Q:\x` on a machine with no Q: drive fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The error code alone can't tell that apart from a genuinely missing file.

I don't want to map every not-found error to 42, because that breaks the ordinary missing-file case. So only after a not-found failure do I ask whether the path's drive exists. I resolve the path with `fullPath` so that relative paths land on the current drive. If the result begins with a letter and a colon, I build the root `X:\` and ask `GetDriveTypeA`. `DRIVE_NO_ROOT_DIR` means the letter names nothing, and then the result is 42. UNC paths and anything else without a drive-letter prefix skip this check and keep their existing mapping. The empty-path and embedded-NUL check that returns 43 still runs first, before any system call. I still need to check that `fullPath` behaves sensibly for odd inputs.

Tests should cover four cases. Opening a file under an unused drive letter yields 42. A missing file on an existing drive still yields the not-found number. A relative path that does not exist is unaffected. A UNC-style path keeps its current behaviour.